PP-OCR can now run on ONNX Runtime as well as OpenCV, but the fallback tests only cover an empty model folder and a recognizer that is the wrong graph. Two cases are untested. In one, every detector file is really a recognizer: it loads and runs, but it is not PP-OCR's detector, and it must be refused with a stated reason. In the other, only ONNX Runtime's models are bad: the service should read with PP-OCR on OpenCV and say, in one line, why ONNX Runtime was not used. Each refusal should also name its cause.

The fallback test today loops over two cases using a boolean `unfit`. One is an empty model folder. The other copies the real detector over both the detector and recognizer file names, plus the keys. In both cases it starts the services with `--models` pointing at the temporary folder, runs OCR on `english-lines.png`, and checks three things. "PP-OCR unavailable" must appear in stderr exactly once. "OCR with tesseract" must appear. The answer must have three words, the first containing "file menu". Nothing checks why PP-OCR was refused, so a wrong reason would pass the test.

The engine now loads on either ONNX Runtime or OpenCV, with ONNX Runtime files beside the OpenCV ones. That opens a new failure: a file that is a valid network, runs, and produces output, yet is not the detector. A recognizer copied over the detector is the simplest way to make one. The engine has to notice that from what the network gives back, and say so. I want the test to cover that, and to check that each refusal gives its own reason rather than one generic message.

The boolean no longer scales, so I'm replacing it with a table of cases. Each case has a name, a list of (from, to) copies out of the real model folder, and a substring expected in the "PP-OCR unavailable" line. The expected substrings are "no " for the missing models, "does not fit" for the unfit recognizer, and "is not PP-OCR's" for recognizers copied over both detectors. The third case has to overwrite both the OpenCV and the ONNX Runtime detector. Otherwise one runtime would still load and PP-OCR would not be refused at all. The temporary folder name now uses the case's name instead of the `_unfit` suffix. The case names contain spaces, which is fine for a temp path. I get DefaultModelFolder once per case. The copy loop runs over the case's file list, so the empty case copies nothing. To check the reason, I cut the line out of stderr from the "PP-OCR unavailable" match to the next newline. If there is no newline, `find` returns npos and the substring simply runs to the end of the text, which still works.

The second scenario needs its own test, because the outcome is different: PP-OCR still reads, on OpenCV. The folder gets the real OpenCV detector and recognizer and the keys. The ONNX Runtime recognizer is copied over both the ONNX Runtime detector and recognizer names. I expect stderr to contain "PP-OCR runs on OpenCV", "ONNX Runtime does not: the detector", and "OCR with ppocr", and the answer to have three words. Some machines may not have the ONNX Runtime model files. The test should skip there instead of failing, so it checks that the ONNX Runtime recognizer file exists and calls GTEST_SKIP otherwise. The table-driven test does not get that guard even though it copies the ONNX Runtime files too. It probably relies on those files being present wherever the model folder is; that still needs a look.

The test now includes the ONNX Runtime header, probably for the ONNX Runtime file-name constants that sit next to the existing detector, recognizer and keys names. The engine must produce these exact phrasings: the "is not PP-OCR's" reason, the OpenCV line, and the ONNX Runtime reason naming the detector. The engine-side work has to match them.

What the tests pin down: each kind of refusal is reported once and carries its cause. A network that runs but is the wrong graph is caught rather than passed off as the detector. A failure in one runtime does not give up on PP-OCR while the other runtime works. In that case the reason is still logged, and the text read matches what tesseract would give in line count.